The Python binding's route `info` dict is built by hand, one key at a time, so every field added to RouteInfo in the core library also has to be mirrored here. The key list can drift from whatever the C++ side treats as the set of info fields. Wanted: the keys and values of the `info` dict, and of each leg dict in waypoint results, come from one shared definition of RouteInfo's reported fields. The existing keys, including `headings` and `legs` for waypoints, should stay available to Python callers.

Today `info_dict` assigns seventeen entries one by one. Each is a plain scalar copied from RouteInfo, except for a few that are derived. "contacts" comes from `pivot_contacts`, "violations" is a list built from `violations(info)`, and "lattice" is a tuple of `lattice_x` and `lattice_y`. `waypoint_info_dict` reuses `info_dict` for the aggregate and for each leg, then adds "headings" by appending ints into an nb::list. Any other binding or serializer that reports RouteInfo has to repeat this same list, and that duplication is the real problem.

I plan to switch the include from railbridge.hpp to a route_info_fields.hpp header that provides `visit_info_fields(info, fn)`, calling fn with a key and a value for each field. The dict then becomes a single loop that stores `nb::cast(value)` under each key. Because values arrive as typed C++ objects, not nb objects, the visitor probably yields a `std::vector` for violations and a `std::pair` for lattice. That is why I need the nanobind stl/pair.h and stl/vector.h casters. A pair casts to a Python tuple, so "lattice" keeps its tuple shape. A vector casts to a list, so "violations" stays a list, assuming the visitor yields a vector of strings. The same vector caster lets me replace the manual headings loop with `nb::cast(res.headings)`. The legs list stays as it is because each leg needs `info_dict`. I also need to check whether `violations` lives in railbridge.hpp and whether anything else here still needs that header.

A test should check the exact key set of `info` and of a leg dict: "contacts" is present under that name, "lattice" is a 2-tuple, "violations" is a list of str, and "headings" is a list of int. Without that, a missing or renamed key in the visitor would go unnoticed.